The test sources are written with long QStringLiteral(...) wrappers around every string. In this layout test they bloat every line, and several calls get wrapped over two or three lines only to fit the column limit. That makes the assertions hard to read, and it hides what is actually being checked. Other test files in the suite are moving to Qt's short string-literal suffix. This file should follow the same style so the suite reads consistently. The change must keep behaviour identical: the same strings, the same paths, the same expectations.

The layout test builds almost every QString through QStringLiteral. That covers the add-in key constant kOrlo and the bash invocation of scripts/layout.sh under ORLO_SOURCE_DIR. It also covers the "app dir" and "registry" paths returned by appDir() and registryFile(), the "MAPI" namespace, "desk.pst", and the argument lists passed to runTool for the register and list commands. Nothing is wrong at runtime. The cost is readability: the p.start call spans three lines, and both the runTool invocation and the final usage check for list --registry wrap only because the macro name is long.

Sibling test files are switching to `using namespace Qt::Literals::StringLiterals;` with the u"..."_s suffix, so I'll do the same here. I'll put the using-directive at file scope, right after the includes and before the orlo::addin::test namespace. That matches how the other files place it. The _s suffix on a char16_t literal yields a QString built at compile time, the same as QStringLiteral. So the semantics hold for every call site: filePath, QProcess::start, QStringList initialisers, contains(), and concatenation with appDir().

I'll leave QString::fromLatin1(RegistryStore::kFileVariable), QString::fromUtf8(ORLO_SOURCE_DIR) and qEnvironmentVariable("ORLO_TEST_BINARY_DIR") alone. Those take macros or char pointers rather than QStrings, so the suffix cannot apply to them.

One alternative would be QLatin1StringView or u"..." char16_t arrays at each call site, to avoid allocating a QString. For test code that is pointless. It would also fight the convention the rest of the suite is adopting, and some overloads, such as QProcess::start's program argument and QStringList braces, want a real QString anyway. So _s is the right choice.

I need to watch a few edge cases. The escapes in "\t3\t" and "/liborlo.so\n" must survive exactly, because the expected tool output is compared byte for byte. "app dir" contains a space on purpose, since the layout script has to cope with spaces in paths, and that must stay. The comparison against kOrlo + u"\t3\t"_s + appDir() + ... still concatenates QStrings, so operator+ resolves the same way. Once the shorter forms are in, the reflowed lines should match clang-format. The multi-line runTool and EXPECT_EQ calls collapse to single lines, and the p.start call becomes two lines. There are no behaviour changes, so there are no new tests.

The existing TheLaidOutFolderIsListedAndLoadsInTheDesk and TheAdminToolRegistersOnlyAFolderThatHoldsTheLibrary tests should pass unchanged; they are the check that no literal was altered. That covers the path equality for liborlo.so, the tab-separated list output with load behaviour 3, and the usage-exit codes. Other test files are being converted alongside, and some are also moving to shared helpers such as a program-run utility. This file keeps its own runTool and ToolRun, so I'll leave those alone and just convert the literals.